The stocktake review has to bring every counted difference into the warehouse's stock. That means changing the row of a goods the warehouse already holds and making a row for one it does not. This must hold when every changed goods is held, when none is, and when some are. I want to speed up the review, and no difference may go missing as a result. Codes whose order depends on case, such as B1 and a2, must list in case-insensitive order in the comparison, count under either spelling, and apply like any other code.

Today applyStocktakeDifferences fills the stocktake_diff table with one row per goods whose count differs from the registered quantity, ordered by p.bm. In IgnoreUncounted mode it skips goods that were not counted. It then locks all stock and updates existing stock rows relative to their current quantity. Rows for goods the warehouse lacks are probably made by a later statement, and the movements are logged. Every statement runs whatever the data. I plan to read the affected counts of the fill and of the update. From those I can tell whether any difference is left without a row, and whether the statement that makes rows is needed at all.

That shortcut is exactly where a difference can silently vanish. If the comparison between the two counts is wrong, a new goods never gets a row, or a held goods is handled twice. So one test has to force each branch in turn on the same data. The first case changes only held goods: 100001, 100003, and B1, which is uncounted and goes to zero in Direct mode. The second changes only goods without rows, 100002 and a2, in IgnoreUncounted mode, so held 100001 and B1 stay as they were. The third mixes a held goods, a new one and a held goods counted to zero. I run the cases in a loop. Before each one I reset warehouse 1's stock and the log and register again, and after each I advance the clock so bill numbers differ.

The snapshot in takeStocktakeSnapshot is changing as well. It will order by the dialect's case-insensitive sort key, so each new index entry lands after the previous one. It will also test db as a column rather than through COALESCE, which helps the planner. Because of that change, the test adds B1 and a2, whose binary and case-insensitive orders differ. It expects the comparison listing to read 100001, 100002, 100003, 100004, a2, B1. Counting "A2" and "b1" checks that entry still resolves codes under either spelling. In a separate change, the import's cleanup of its transaction table will go through the dialect, which may return nothing where the commit drops the rows anyway.

Several edge cases need pinning. A goods counted as 0 that the warehouse never held (100004) yields no difference and no row. A held goods counted to zero keeps its row at 0 with its cost. A new row takes its cost from the snapshot, which falls back to the catalogue's jj. The stock value is always quantity times cost.

For each goods the test checks the resulting row as quantity/cost/value, or "none" when no row exists. It also checks the log as code and signed difference, in the order written. Whole-list comparisons keep a dropped or extra row visible.